When a receive pass fails, the error shown in the tray window's box and written to the log is a German sentence. It is built as a finished string, so the English and French windows cannot translate it. The box should appear in the user's language, like the other engine statuses. The log keeps the German text, and a fault that repeats at every pass still raises its box only once.

Today Session::pass catches a failure and hands reportPassFailure a raw string, either error.what() or "unbekannter Fehler". reportPassFailure prefixes "Fehler im Empfangsdurchlauf: ", converts the result to ANSI, logs it, and passes the same string to ui.showError. It also keeps the text in lastPassFailure_ so that a repeating fault shows its box only once. Because the UI only gets finished German prose, the windows can match it against their table at best. The "Fehler im Empfangsdurchlauf" phrase, which is composed with a reason, probably cannot be translated at all.

Now that showError takes a protocol::Status, I pass a status instead. ReceiveFault carries the ANSI-converted what() as its argument, and ReceiveFaultUnknown carries nothing. The log line comes from protocol::statusText, so German logging stays as it was. lastPassFailure_ becomes a Status, and duplicates are detected by comparing statuses. That means Status needs a != operator, which I still have to check. The header changes to match. Tests should pin the German box text "Fehler im Empfangsdurchlauf: …" and confirm that a repeated failure shows its box only once.